When a help topic opens or a link is followed, a screen reader reads the topic's title twice. The window title carries it, the document is named after it, and the caret sits on the title line. The document should have a fixed name saying what it is, so the title is heard once.

Right now the constructor gives the browser an accessible description of "Help topic". Then showTopic renames the document to topic.title every time, on the idea that a screen reader announces the new name of the focused document. But showTopic also sets the window title to "Quizdeck Help - " plus the title, and it renders the markdown with the title as a leading heading. The caret starts on that heading, at position 0. So when focus lands, the reader says the document name, which is the title, and then the line at the caret, which is the title again. The window already names the topic, so the document's name only needs to say what the control is. I'll set a fixed accessible name, "Help topic", in the constructor in place of the description, and drop the per-topic rename.

Does following a link still announce anything? It should, because showTopic still moves focus back to the browser and the caret lands on the new title line. The accessibility tests need updating. The document name should be "Help topic" both on first open and after following a link to "Keyboard". The tests should keep checking that the window title changes, that focus stays on the browser, that the caret is at position 0, and that the line at the caret is the new title. The header comment should say that following a link presents the document anew with the caret on the new title, not that it renames the document.